The editor benchmarks cannot tell us what the new HTML colouring costs. It is attached to document windows and paints tags, comments and entities in colour. Typing, repainting, jumping to the last page, a 5 MB single-line page and opening a 50 MB page should each be measured with the colouring on and with it off, in the same run. The end of the run should then print the on/off ratios beside a goal for each. Without these numbers a slowdown in the colouring would go unnoticed on large documents, where the editor is meant to stay fast.

The editor benchmark file times keystrokes, Backspace, Enter, page moves, the jump to the last line with a repaint, and replace-all. The editors run against QTextDocument and QScintilla. `printRatios` prints middle/end against start, and ours against QScintilla. None of these rows knows about the HTML colouring that document windows now carry, so its cost is invisible. The generated test pages come from `makeInput` in the paragraph-list benchmark. That code is being moved into a shared `benchPage` helper so this file can make the same 5 MB one-line page and 50 MB page.

I want on and off measured in the same run, on the same editor, so the ratio cancels machine noise. Comparing against an older run would not do that. So each new benchmark takes a range that switches the colouring on (1) or off (0). I reuse the shared word-wrapped editor from `editor(true)`, because a document window has wrap on. `colouring()` fetches the `THtmlColouring` through `Of` or attaches a new one, and `SetEnabled` flips it. While the colouring stays on, its lexer states stay cached between calls. Each row therefore paints once at its place before timing. That way it measures the steady cost, as if that screen had already been shown, and not the first lex. Painting means grabbing the viewport so the colour runs are actually used.

The one-time cost of lexing everything before the end is real, but it is not a steady cost. It gets its own row, `BM_Colour_FirstPaintAtEnd`. With timing paused, that row switches the colouring off, goes to line 1, paints, and switches it on as asked. Only the `ccLastPage` and paint are timed. It runs three iterations in milliseconds and switches the colouring off afterwards, so it doesn't leak into other rows. Its ratio is printed without a goal, since lexing the whole document once has no fair baseline.

A single 5 MB line is the edge case for a per-paragraph lexer, because the whole page is one paragraph. I keep one editor per wrap setting in `g_longLine`. Each is built lazily, and `main` clears them alongside `g_editors` before shutdown, so Qt widgets don't outlive the application. The caret goes to the middle of paragraph 1, using `ParaToLine` to turn the offset into a line and column. Both wrap and nowrap are timed. Opening 50 MB builds a fresh editor for each iteration, with the colouring set before `LoadFromFile`, and times the load plus the first paint. Construction and destruction are left untimed. That should stay close to free, hence a tighter goal of 1.1.

`printColourRatios` reads CPU times by name from the `RatioReporter`, using the "/0" and "/1" suffixes. For each row it prints on/off beside its goal: 1.3 for interactive rows and 1.1 for opening. It flags "NOT MET" when the ratio is above the goal. It is called at the end of `printRatios`. The names must match the registrations exactly. The Keystroke and Repaint rows use `ArgsProduct` with the place first and on/off second, so "BM_Colour_Keystroke/2/1" is the end, on. The long-line rows register wrap first, then on/off. The includes are re-sorted to add `benchpages.h` and `htmlcolouring.h`.

These are benchmarks, not tests, so they pin down no behaviour. The colour-window unit tests cover correctness. What matters here is that each pair runs in one process, with the same editor state apart from the flag. A missing pair silently skips its row, because `row` prints only when both times are positive.